The test that checks the two-channel AC-3 IMDCT forms against the one-channel forms treats any NaN as equal to any NaN. That tolerance is fine, but the comment explaining it gives the wrong reason, a sign flip from the compiler rewriting -a * b + c. It also sits far from the test that relies on it. I want the explanation corrected and placed where the comparison is made, so a future reader does not tighten or loosen the check for the wrong reason.

SameValues sits at the top of the anonymous namespace. It compares two arrays of doubles with memcmp, one element at a time, so anything that differs in any bit fails. That includes +0 against -0. The only exception is a pair where both elements are NaN. Its comment blames the compiler rewriting -a * b + c as c - a * b, which would give a NaN of the other sign from an infinite input. I don't think that is the real cause. When an operation sees NaN inputs, the processor passes one operand's NaN through, and which one it keeps depends on operand order. The compiler is free to swap the operands of the two-channel and one-channel code paths independently, so the resulting NaNs can differ in payload, not only in sign. The tolerance stays the same, but the explanation has to change.

I'm keeping the behaviour exactly as it is: NaN matches NaN, and everything else needs identical bits. A NaN against a finite value still fails through memcmp. I'm moving the helper down so it sits just before TwoChannelFormsEqualTheOneChannelForms, its only user, and writing the loop with an explicit continue for the NaN case. Because the caller passes the literal 512, an int count reads naturally. The corrected explanation goes next to the two EXPECT_TRUE calls on the output and overlap buffers, where the reader actually wonders why a plain memcmp isn't used. The test itself still pins bit-exact agreement of Long2 and ShortPair2 with their one-channel forms, including the extreme blocks.